Making a backup copy of a PLZ or street file can offer to overwrite an existing backup from the same day, and one wrong answer loses that earlier copy. Each backup should always get a new, unused name so earlier backups are never replaced and no overwrite question is asked.

Right now sbWeiterClick calls FreieSicherungSuchen(datei, datum()), which returns a target path and a flag ueberschreiben. If the flag is set, it asks whether to overwrite that file and then copies with DateiKopieren. So an existing backup can be replaced, and the user gets a yes/no prompt that should never come up. The command-line Sichern has the same pattern, there guarded by --ja. I want to put the naming and the copy in one helper, SicherungErstellen(datei, datum()). It picks a fresh name and returns the path it wrote. That way the dialog and the CLI cannot drift apart, and neither can overwrite.

The path has to be declared before the try block, because it is only known once the copy has succeeded. It is still needed afterwards for the "ist gespeichert" message. A DateiFehler still goes to the existing error message and returns. The tests should check that two backups in a row get consecutive names. They now also carry the folder, such as Dat_D_2024-03-05_01_Ord_1.ppp, and no overwrite question should appear.